Windows that work from a profile record (the overlap window, its densogram and histogram views, and their prints) remember the record by its number in the file. When the profile window deletes or pastes records in front of that record, the numbers shift. Those windows then read whatever record now holds the old number and show or print another sprinkler under their own caption. They should keep following their own record through deletes and pastes. A deleted record should never be silently swapped for its neighbour. Otherwise results get attributed to the wrong sprinkler.

Paste_Profile_Records and Delete_Profile_Records both go through Rewrite_Records with a callback that edits the record vector in place. Nothing outside the file hears about it. Any window holding a record number keeps that number, and after the rewrite the number may point at a different record or at nothing. Write_Profile_Record has the same gap for insert and overwrite, so I plan to announce moves there as well. Both paths should share one record-moves description and one way of telling the windows.

I build the description inside the callback. Only there do I have the real record count before the edit (Records.size()) and the actual insertion point At, which falls back to Count when Current_Line is negative or past the end. Record numbers are 1-based and lines are 0-based. For paste I pass At + 1 and the size of the copy buffer. For delete I turn the sorted Lines into Line + 1 for each entry and pass them with the old count. I hold off on announcing anything until Rewrite_Records returns. Only when the status is Done do I call Tell_Record_Moves. If the user declines the confirmation or the write fails, no window should renumber itself against a file that did not change. Doing it outside the callback also means listeners never react to a half-finished rewrite.

The tests should pin down several cases. Deleting a record in front of a window's record moves that window from 2 to 1. Pasting or inserting one in front moves it from 2 to 3. An overwrite keeps the number but the window picks up the new contents. Deleting the window's own record leaves it working from its own copy rather than the neighbour. Each case should check the printed or titled sprinkler name as well as the number, and the overlap window should add its own record to the comparison list on reactivation.